Answering a mail notification does nothing in the workspace today. Clicking it, choosing reply, or launching the app from one neither opens the mail nor starts a reply. The workspace should act on these answers, including one that arrives while the window is hidden or at launch.

The workspace header holds the state, the MailWindowState and the MailWindow, and nothing reacts to notification intents. I give MailWorkspace an owned NotificationRoutes. It takes the window state, a reply callback that wraps the doors' compose in a ComposeRequest, and an onScreen check that asks whether the window is top-most. The constructor then calls listen on the notifications input when there is one. I also add a notificationRoutes() accessor so callers and tests can reach it. The member sits after _windowState and _window. Because it uses the window state, the destructor resets it explicitly before deleting the window and resetting the state, instead of relying on declaration order alone.

An intent that arrives at launch, or while the window is hidden, has to stay pending. showEvent then opens it on a zero-delay timer after the first frame, guarded by a QPointer. Tests should cover four things. A launch intent opens once the workspace is shown. A reply intent reaches compose. A pending intent survives while the window is hidden. Destruction with routes alive does not touch the freed state.